The shared VM test fixture's `Inventory()` gives host "host-1" the parent "domain-s1". Today that compute resource, and the "group-h1" host folder above it, are not part of the inventory, so the host's parent chain is broken. Tests that need a complete hierarchy must add the missing objects themselves. The default inventory should be a complete, consistent tree on its own.

`VmSourceFixture::Inventory` builds an enter set with datacenter dc-1, folder group-v1, and HostSystem host-1 whose parent is "domain-s1". It also includes the host's management address and the "VM Network" port group, and the resource pool. Nothing in the set enters domain-s1 or the host folder group-h1. Any test that polls this inventory alone therefore sees a host whose parent is missing. `EnterModifyAndLeaveOfEveryType` already patches around this by pushing its own ComputeResource domain-s1 and Folder group-h1. I'd rather fix the fixture so the tree is consistent by default than have each test repeat the workaround.

I'll add the Folder group-h1 (name "host", parent dc-1) and the ComputeResource domain-s1 (name "esx1", parent group-h1). I'll put them before host-1 so parents enter ahead of the children that refer to them. The duplicate pushes in `EnterModifyAndLeaveOfEveryType` then have to go. Otherwise the same refs would enter twice. With them gone, its expected count of 9 should still hold. Other tests that count tree nodes from `Inventory()` now see two more objects, so their expected counts probably need a look. The header comment for `Inventory` should also describe the new contents.